When the program is killed in the middle of a run, the recovery copy brings back the recorded readings, but the per-tick log of the run should come back too. The log beside the copy should hold every tick up to about five seconds before the kill, one row per tick, in time order. When the run is recovered at the next start, the log should come back with it: the new program's copy should carry the same rows, and the dead program's log should be deleted along with its copy. Without this, the detailed tick history of a crashed run is lost.

The recovery copy is written in the background at each check, and a new start offers any orphaned copy for recovery. The tick log the view builds as it drives the station is the piece I need to see come back after a crash. I want it kept in a file beside the copy, and its name should come from the copy's path through a helper in the recovery files code, so that the owner test can find it the same way the program does.

I should not rewrite the whole log at each check. A long run has many rows, and the copy is already rewritten each time. So the log should be its own file, and each check should append only the rows added since the last one. If the log starts over, because the run was cleared or a test was opened, the file is written fresh. A long backlog, such as one just restored, is passed to the writer in fixed batches per check so one update is never too large. Flush writes whatever is left right away, and saving the run deletes the log with the copy. The unit tests in the recovery copy suite cover these pieces. What they cannot show is the whole thing working in a real process that gets killed.

That is the test I am adding to the owners suite. I start a station and a program and begin a run. I start a timer once the first tick has asked for its first step, so the log began no later than that moment. Then I wait RECOVERY_WAIT_MS and kill the program. There must be exactly one copy left. I read its tick log with ReadTickLogCsv through a small TickTimes helper that turns m_nMs into seconds and returns an empty list if the file cannot be read.

The test checks three things. The last row must be no older than the log's age minus five seconds. The row count must be at least 90% of what the time span allows at one tick per 150 ms, so a dropped batch shows up. And the times must be sorted, so a repeated or out-of-order append fails. The margins allow for a check that is still pending when the kill lands and for some timing jitter.

Next, a fresh program starts on the same station, the recovery prompt is answered "y", and the test waits for the orphan's log file to disappear, so stale logs do not pile up. There should then be one copy, the new program's own. Its log must have at least as many rows as the orphan's, and the times of its first rows must equal the orphan's exactly. This pins down that recovering a run restores its tick history and carries it forward, instead of starting an empty log. The new test needs QElapsedTimer, std::is_sorted and std::equal, plus the tick log CSV and recovery file headers.